The main-window publish test is harder to follow than it should be. The folder chooser's answer changes partway through. The read-only picture folder check publishes into a second folder and compares the whole summary message, counts included, so unrelated wording changes would break it. That check also sits in the middle of the sequence and leaves state for the close-while-publishing scenario that follows. I want the test to publish to one folder throughout and to check only the note about a folder that cannot be written. Its comments should be shorter, and the steps should not depend on each other more than needed.

Right now the test gives the folder chooser a `chosen` string that the lambda returns. It starts as `web`, then the unwritable-folder step switches it to `web + "-2"` and back again. That step runs between the cancel checks and the close-while-publishing scenario. Before it runs, it clears `Messages.Boxes`, makes a new `Gate` and releases it. It then compares the boxes with one exact `Box` whose text has "Published 2 pictures (2 made, 0 up to date) to" and the path ending in "-2". So a single step is checking the publish summary wording, the counts, a second output folder and the in-memory fallback all at once.

What that step really needs to show is three things. The picture folder's `album.html` and `AmbrelinDir.INI` stay byte for byte as they were. The published page differs from the picture folder's page, because `cb1` is checked and the folder does not have that page. And the user is told the album was built in memory. The summary line and its counts belong to the earlier publish checks, so they do not need repeating here. I'll assert that there is exactly one box and that its text ends with "\nThe picture folder cannot be written and was left as it was: the album was built in memory." If the summary wording changes, this check keeps working.

Publishing into the same `web` folder lets `chosen` go away, so the chooser simply returns `web`. I'm also moving the step after the close scenario. The close scenario ends by asserting that `Messages.Boxes` is empty, so no clear is needed first. It also asserts that `web/album.html` still equals `page`, so this step starts from a known published folder. Its own check that `web/album.html` differs from the picture folder's `album.html` then says something real. One thing still needs a look: the publish hook waits on `gate`, and the old step reset and released a fresh one. After the move, whatever gate the close scenario leaves behind must let this publish finish, or the test will hang. The step also clicks `publish` after the window has been closed. That should work, because the widget still exists and the message sink is probably the test's fake, but I want to confirm it.

The `chmod(StartPath(), 0555)` and restore to `0755` stay around the click. The comment about no write bits being refused to root too still holds. I'm dropping `EXPECT_FALSE(Window->isVisible())` in the close scenario, because the loop over `QApplication::topLevelWidgets()` already checks that every top-level window is hidden, and that should include the main window.

`CloseAsTheWindowManagerDoes` keeps its behaviour. It still looks up the mangled `QWindowSystemInterface::handleCloseEvent` with `dlsym` and returns false when the lookup or the window handle is missing. I'm only shortening its comment and inlining the function-pointer type into the `reinterpret_cast`, which removes the `HandleClose` alias. The comment still has to say why `QWidget::close()` won't do: it skips the modal-blocking check that the window-system path applies.

Once this is done, the test should pin down a few things. Closing the window mid-publish cancels the publish, ends its threads, shows no box and leaves `web/album.html` as `page`. Then a publish from a read-only picture folder leaves that folder's files untouched, writes a different `album.html` into `web`, and reports exactly one message ending in the in-memory note.